Editing an existing flock lets me move its check-in past days that already have daily records. It also lets me set the birds placed below the dead, culled and removed birds those records count. Either edit leaves the data contradictory. Such edits should be refused with a clear message, in both the command line and the German UI, the way a too-early check-out already is.

FlockStore::check already refuses a negative placed count. It also refuses a check-out when flock_records hold days after it, returning the first such date. Nothing guards the check-in side or the bird total, so an edit can leave records before the flock's arrival, or losses larger than the birds placed. For an existing flock (id != 0) I'll run one query over flock_records. It takes the latest date below the new check-in, and total(dead)+total(culled)+total(removed). That mirrors the check-out query and avoids a second round trip. total() gives 0 rather than NULL when there are no rows. A record before check-in wins and is reported as RecordsBeforeCheckin with that last date. Otherwise, if placed is given and below the sum, PlacedBelowLosses is returned. A placed count equal to the losses is allowed.

Both reasons need enum entries in FlockRefusal and text in the CLI and UI refusal switches. The test should show three things. A check-in after a record fails, naming that record's day. A placed count of 1 against two dead birds fails. A placed count of 2 passes, and check_in stays unchanged.